The splash, portal and placeholder pages each set their own page background by editing their palette, repeating the same colour literal written two ways. Pages should take one shared page background colour from a single place, so it stays the same everywhere and is easy to change.

Right now PortalPage's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to 0xFFF1F2F7 and applies the palette back. SplashPage does the same thing but builds the colour with QColor::fromRgba. PlaceholderPage repeats the pattern for the page itself and again for its white back bar. That is four copies of one palette idiom and three copies of one colour literal. Nothing ties the copies together, so they can drift apart quietly. WidgetColors already holds the shared widget colours, which makes it the natural home for a pageBackground() colour and a small fillBackground(QWidget&, QColor) helper.

I am choosing a helper over a stylesheet because a stylesheet would cascade to child widgets, while the palette approach keeps the current look exactly. The header now needs QPalette and QWidget, and each page needs to include widget_colors.h. The placeholder's white bar can use the same helper with Qt::white. A test should check that each page has autoFillBackground set and that its Window role equals 0xFFF1F2F7.